The RAID scan over the members of a set has no way to read them side by side. It cannot start one read per member, let them run together, and then hand back each member's sectors in member order, with any missing member rebuilt from the others. Scanning a degraded or partly unreadable set therefore costs a full read per member, waited for one at a time, and each scan handles missing members on its own. We want one concurrent per-member read on the RAID drive. Missing members should be reconstructed as the layout allows, and failed reads should come back as zeros and be reported, not thrown.

Today the RAID drive can name the index of the i-th present member (NextMemberIndex). It can rebuild a missing member's data through the missing-state buffers. It can also check the layout against parity samples. Nothing lets a caller read the same member sector from every member together. I will add a TRead that takes a member sector and a per-member byte count, with counts past the vector's size treated as 0. It starts every present member's read before waiting on any, then returns member 0's bytes. Every buffer is sized to the largest count rounded up to whole sectors and padded with zeros, so a caller can always walk a full buffer. TGetNext then walks the members in order, and TMember reports which member was returned last. A missing member is rebuilt when its turn comes: RAID 5 as the XOR of the others, RAID 6 through ReadMissing, and RAID-Z as zeros with TFailed set, since it cannot be rebuilt this way.

A failed read yields zeros and sets both TFailed and TReadError. It does not throw, so one bad member does not end the scan. For RAID 5 I keep a running XOR, and the optional `differing` count is raised by the sectors where a buffer differs from the XOR of the members before it. That gives the parity check for free. MemberLength bounds the reads to each member's length less its start. The per-scan state lives in an opaque struct held by a unique_ptr with a custom deleter, so the header stays light. Tests should pin down:
- zero padding past each member's count;
- member order;
- RAID 5 rebuild equal to the true data;
- RAID-Z giving zeros with TFailed set;
- the `differing` counts on a corrupted row;
- that buffers stay valid only until the next TRead.